Several source and test files in the Brovel form code are formatted inconsistently. Long lambda initializers, ternaries, argument lists and class declarations break in different places from file to file, and some short one-liners sit beside wrapped blocks. The whole code base should follow one formatting style so that diffs stay small and reviewers only see real changes. Behaviour must not change.

In this test, the table of orders passes each name together with its lambda on one line. Inside that lambda the body is indented against the opening brace. The assignment to o.persona.archivosElegidos also splits its ternary so that the second branch is aligned under the first. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces now. The same mismatch shows up in the other files: continuation lines in ElegirProyectoParaAbrir, the base-class list of TFormaBrovel, and single-line bodies such as Button1Click and MostrarZumbrel. The cause is probably a formatter configuration that was changed or never applied everywhere, so running the configured formatter across every touched file is cleaner than fixing lines by hand.

In this file, the formatter puts the order name on its own line, with the lambda on the next. It also moves the whole ternary onto a single continuation line, because that fits the column limit. Regions marked clang-format off, like the kEditoresDePasos table, must stay as they are. Since only whitespace and line breaks move, no test needs to change. The existing suites should pass unchanged, and a rebuild plus a full test run would confirm that.